The design window and its printed sheet always write numbers with a decimal comma ("UGR 22,4", "2,40 м"), whatever the user's region. The report already writes its numbers with the regional decimal separator. So on a machine set to a period, the design figures and verdicts disagree with the report on the same page set. The design texts should use the regional separator the report uses, with a comma still giving today's Russian output. Whole numbers such as watts and lux minima need no separator and should not depend on it.

Today every number in the design texts, apart from the counts written with std::to_string, goes through two helpers. WithComma rounds the value half away from zero with Rounded, prints it with snprintf "%.*f" (turning a rounded zero into 0.0 so no "-0" appears), and then swaps the period for a comma. ShortWithComma takes that result, strips trailing zeros and a dangling comma, and maps "-0" to "0". The comma is hard-wired in both places. Metres, Lux and Count call these helpers directly, and every verdict builder calls them directly or through Metres or Lux, so none of them can follow the region.

The fix is to make the separator a parameter, passed in from the caller, rather than have each text function ask the system. That keeps this file standard C++ only, as its header says, so the tests can give it a fixed separator. The window and print code look up the regional separator once and pass it down. There are two obvious alternatives. One is to keep the comma and replace it afterwards in the callers, but that would need string surgery everywhere. The other is to read the locale inside this file, but that would tie it to Qt or the OS. I'll rename the helpers to FixedDecimals and ShortDecimals, since "WithComma" would no longer be true. I'll also thread a decimalSeparator string_view through Metres, Lux, Layout, PlacedIlluminance, SpacingLine, ProposalLine, AddPointFigures, GlareLine, PowerLine, SpacingVerdictText, the four norm verdicts and ComposeDesignFigures. The Count helper only wraps ShortWithComma, so I'll inline it in Layout and drop it.

For the formatting itself I'd rather reuse the number-text routines in calc/number_text.h that the report uses. FormatNumberFixed covers the fixed form, and FormatNumberLocal covers the shortest form. Then the design texts and the report produce identical digits, and snprintf and the cstdio include go away. The fixed form still rounds with Rounded first, to keep half-away-from-zero rounding. Adding 0.0 to the rounded value turns a negative zero into a positive one, so the sign does not leak into "0,00". For the short form I'll pass the rounded value to FormatNumberLocal. At a room's magnitudes that value has at most 15 significant digits, so the shortest round-trip form gives back exactly those digits without trailing zeros. I still need to confirm that FormatNumberLocal writes a rounded negative zero as plain "0", as the old "-0" check did.

Several figures are whole numbers by nature: Eмин and Eср in the point grid, the power in watts, and the lamps per luminaire on the printed heading. I'll write them with a WholeNumberText helper that needs no separator. It is FixedDecimals with zero decimals and an empty separator. The non-finite guard stays in FixedDecimals, so NaN or infinity still reads "0" in both forms. ShortDecimals gets no such guard of its own. Before, it inherited one through WithComma, so I need to check how FormatNumberLocal treats non-finite values. The max lux in that same point line keeps Lux, because it can carry tenths below 10 lx.

The header comment and declarations need matching updates. The print heading in the design window must fetch RegionalDecimalSeparator() once and pass it through. Any other callers of the old names need a look too.

The tests should keep the existing table of fixed and shortest cases, run with a comma. They should also check that a period separator gives the same digits with a period. Where decimals is zero, WholeNumberText should equal the fixed form. The verdict cases, such as "z 1,29 больше принятого 1,1", must still read exactly as before with a comma. That pins the Russian output in place.